Switching the work folder ("Работно място") leaves the open invoice and other windows' unsaved edits in place. They can then be lost, or stored into the new folder. The invoice editor also keeps the previous folder's company, counters and bank. Switching should first settle or refuse pending work, then present a clean editor.

Today SpeedButton4Click asks for the new folder, tries to open it, and on failure falls back to the previous one. In both outcomes it calls RefreshStockGrid, and the fallback also shows a message. Nothing asks whether the open document should be stored, and tables still in edit state are carried across the switch, so a pending record could be posted into the new folder's tables. The editor also keeps showing the company, counters and bank loaded from the old folder.

I'll call SettlePendingWork right after the folder is chosen, before anything is touched, and return if it refuses. That way a "cancel" leaves the current folder and its pending state as they were. It is the same check the close query uses, so the rules match. After both the fallback path and the successful switch I'll call BlankDocument(false). It reloads the supplier and bank from whatever folder is now active without popping up the editor, and it marks the editor unchanged so the next switch or close doesn't ask about an empty form.

Tests should cover three cases. Refusing at the document question keeps the old folder. A pending table edit is stored before the switch, not after. After a successful switch the editor's company and bank come from the new folder and no save prompt follows.